Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned blocks don't follow the formatter's layout. The main offenders are the game data, comment and game list windows, the contract helpers, the engine hooks struct and the auction guard. A formatter check over the tree therefore reports differences, and that noise hides real changes in review. Bring these files back into line with the configured style so the check passes cleanly. Behaviour, strings, column headings and the order of everything must stay exactly as they are.

In the windows file, a few lines are too long. Both the `frmGamedata` and `frmComment` constructors put the signature and the `GameTextWindow` base initializer on one line. The `setWindowTitle` call in `frmGames::Form_Load` breaks its argument in an awkward place. The `setSortIndicator` call in `ListView1_ColumnClick` runs just past the limit, which looks to be about 100 columns. The `kHeads` initializer uses hand-made column alignment, padded to look like a table, and the formatter would lay it out another way. The same kinds of drift appear in the other files. There are one-line slam and strain helpers, the trailing comments in `Engines` that no longer line up after the longer `chooseCard` declaration, and the nested conditional that picks the `broken` message in `GuardCall`.

I plan to run the project's configured formatter over these files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would pass review today and fail the next formatter run. Matching the tool exactly is the point. For the same reason I won't keep the manual alignment of `kHeads`, even though it reads nicely. The formatter packs the sixteen headings into two rows of eight, and fighting that would need format-off markers that weaken the check. The `kWidths` array right below it happens to already fit the formatter's layout, so I leave it alone.

The edge cases all come down to making sure nothing but whitespace changes. In the chained conditional in `GuardCall`, the new indentation must not change which branch is picked. The three outcomes and their order must stay exactly the same, with "no call was written" first, then "a call marked as a pass", then the `CallRuleBroken` result. The `doubleable` expression in `ChooseCall` must keep all three conditions. The window titles must keep the same captions in all three languages, with the file path still appended. The heading strings must stay in the same order, because they map to column indices used elsewhere in `frmGames`.

No other code needs to change, since no declarations or names move. There's no behaviour to pin down with a new unit test. The useful checks are that the project builds, that the existing tests still pass, and that the formatter's dry-run or check mode reports nothing for these files. A whitespace-insensitive comparison of the files against their current contents should show no token differences at all.